When a brush detail is deleted while a floating sub-object editor is showing it, the editor keeps its pages, which still point at an object that no longer exists. The editor should fall back to its brush's own pages at once, with no message pumping needed, so it never shows or touches a dead detail.

Right now Lnt4BrushDetail::DeleteThis is defined inline in the header and only does `delete this`. Nothing tells the floating sub-object editors, so any editor whose content is this detail keeps rollup pages bound to freed memory. The fix belongs in DeleteThis itself, moved into the source file. Before the delete it gives back every editor showing the detail to that editor's root. I will add a helper next to DestroySubObjectEditors that walks the editors and, for each one whose Content is the object and whose Root is a different object, sets the content back to the root and refills it in the same call. Closing the window would be too harsh, and posting a message would still leave the pages stale until the pump runs. An editor whose root is the object itself is skipped, because a root cannot go back to itself.

While I am in SetReference, the TipMapRef and NoiseMapRef branches call GetMap on the param block without first checking that the block exists. During teardown the block may already be null, so I will test it together with distortionOpen. The test should open an editor with the detail as its content and release it without pumping messages. It should then expect the content, the window title and the panel count to be the root's. It should also check that releasing a root leaves that root's own editor alone.